When reading or replacing a file fails, the error that comes back does not say which file it was about. The reader returns only an error number, and the replacing writer returns a ready-made string. Callers that handle several files therefore have to attach the path themselves, or they report a bare "Permission denied (os error 13)". Both kinds of file operation should report failures the same way, carrying the system error and the path involved. They should be able to produce a message like "out/a.results: Permission denied (os error 13)".

Today read_whole_file returns ReadError, which holds only an errno-style number. Zero means "not a regular file", and description() and text() turn the number into wording. ReplacingFile::create and commit go another way: they call os_error_text at each failure point, or use the not-a-regular-file text, and hand back a std::string. That string loses the code, and neither kind of error knows its path. I want one error type that keeps the code and the path, so each caller can decide how much to show.

I'll rename ReadError to SystemError and give it a path field beside the code. Then I'll add message(), which puts "path: " before text() when the path is non-empty and otherwise gives text() alone. Inside read_whole_file a small lambda, failed, captures the path, so every return (open, fstat, EISDIR, non-regular, read) builds the error in one consistent way. The writer can use the same type: followed, create and commit return SystemError built with the caller's path, not the link target. That keeps messages in the user's terms. ReplacingFile also has to store the path for commit, which means a new constructor argument and a path() accessor. The writer's file then no longer needs the messages header.

Edge cases: code 0 with and without a path, an OS code with an empty path (message equals text), and a path on the not-a-regular-file case. Existing tests compare the whole error, so they must now expect the path too. Any other caller that builds or compares ReadError, or uses create's string error, probably needs updating and still needs a look.